The "Set Reference Points" menu item stays greyed out after the program starts, because no reference-point window is built for it. The same goes for the Reference Points and Pivot Data toolbar commands: they appear but do nothing. Users need to place reference points and see them and the pivot data, since lines and circles are built from those points. The program should build the reference-point window at startup, enable its menu item, and make both toggles work.

Right now the window table has a "TRefPnts" row bound to Item::SetRefPoints, but the row has no factory. So no dialog is created and the action is left unavailable. The startup test records this as the current state: TRefPnts is missing from the expected list of created dialogs, and SetRefPoints is expected to be disabled. In the command table, ReferPoints and PivotData have toolbar buttons but no handlers, with a comment saying they wait for the reference-point controls.

I'll give the row make<TRefPnts> so it is created like the other windows. I'll wire the two commands to MainController toggles, toggleReferPoints and togglePivotData, following the pattern of toggleDynamicVari. Draw Lines/Circles also depends on the reference points. Its menu item should go through a dedicated click handler instead of the generic openWindow. That handler beeps when both points are still at the origin, then opens TDrawLines anyway. Putting a special case in buildMenu is less clean than adding a per-row hook. But it is a single item, so I'll accept it for now.

The program test has to change to match. TRefPnts belongs in the created-dialog list between TPortDia and TRevPos, because creation follows table order. The test also needs to include the RefPoint header. SetRefPoints should now be expected as enabled after start. The order check is the important part, because a wrongly placed row would break the start sequence. The beep-on-origin behaviour probably deserves its own test.